A symbol label whose caption measures zero width or height, such as a control character or a blank glyph in some fonts, makes the label's sizing logic fight with itself endlessly when its bounds change. It should settle on a stable size instead of looping.

Today TGSymbolLabel::BoundsChanged measures the caption on a scratch 1×1 canvas with the zoomed font. It sets the width and height to the measurement times 1.1, truncated, then requests a handle refit. When the glyph measures nothing, both values come out as 0. The comment I'm adding says the label's own handler insists on at least 1×1 pixel, so the two handlers undo each other: one shrinks the box to 0, the other grows it back, and the cycle never ends. That 1×1 rule should be confirmed in the base label code.

The simplest fix is to clamp both measured dimensions to at least 1 with std::max, so this handler never asks for less than the floor the other one enforces. The existing Width() != w and Height() != h guards then stop the ping-pong. Needs `<algorithm>`. A test should set a zero-width caption and check that BoundsChanged ends with a 1×1 (or larger) label and no repeated resizing.